A large request context is held in memory more times than it needs to be while one authorization request is evaluated. The Info log line builds a separate text of the whole context before it formats the message. The evaluation path also builds a full enriched copy of the context, and that copy lives alongside the request's own context and whatever Cedar builds from it. I want peak memory per request to come down for large contexts. Cedar decisions, the order of members Cedar and the details see, error messages and the enriched context in the response details must all stay exactly as they are now.

Today `enrich_context` copies `request.context` into a monotonic arena. If the copy is not an object it is returned as it is. If it is an object, the reserved engine keys are erased from it one by one, the object's erase moving its last member into each freed place. The engine's own keys are then appended: execution_id, the parent and depth pair, session_id, authority_class, intent_enforcement_mode, agent, execution and context_enriched_by. `evaluate_request` passes that enriched value to `policy_engine->evaluate`, which builds a Cedar record from it. So a large body's context exists as the request's own copy, the enriched copy and Cedar's form, all at once. `log_evaluating` adds one more copy by calling `json::to_string(request.context)` and only then formatting.

The log fix is small. I build the message with `fmt::format_to` into a `std::back_inserter` over the message string, then write the context straight into that string with `json::write`, then append `has_intent`. That needs `<iterator>`. The output has to read exactly like the old format string.

For evaluation, the policy engine now accepts `PolicyEngine::ContextParts`: a base object, a span of keys to drop, and an added object. It reads them as the object they would make, without building that object. So I split `enrich_context`. One piece computes only the engine's keys into an object in the given storage, in the order they join. A second piece, `assemble_context`, copies the caller's object, erases the reserved keys in the same order, and moves the added members in. Moving the key list into a namespace-level `kEngineContextKeys` lets the engine see the same list and the same order. `enrich_context` keeps its signature and composes the two pieces, so any other callers are unaffected. The anomaly lookup now reads tenant_id from `request.context` rather than from the copy. That gives the same result, because tenant_id is not one of the reserved keys.

In `evaluate_request` an object context goes to Cedar in parts. The details are assembled only after evaluation and the agent trust gate. A refusal from the trust gate never assembles at all, so the large copy and Cedar's form of it do not coexist. A non-object context keeps the old path and copies into the arena as before. Both `context` and `added` are constructed on the arena up front. That way, assigning an arena-allocated value to them moves rather than copies, because boost::json copies when the storage differs. The alternative of having Cedar read straight from the assembled object would still hold the copy during evaluation, which is the thing I want to avoid.

Edge cases are mostly about order. Cedar's error names the first bad attribute in member order, so the parts must reproduce the erase-moves-last behaviour. An added key that is still present in the base must keep its place. A dropped key that is absent from the base must do nothing. A one-member result must still go through the JSON reading, because it might be an `__entity`-style escape rather than a record. The engine side handles all of this, but `assemble_context` must use the same order so the details match what Cedar saw. The span in `ContextParts` refers to `kEngineContextKeys`, which has static storage, and `added` outlives the evaluate call, so the references stay valid.

Tests should pin down that evaluation from parts equals evaluation from the whole object, for decision, policies and error text. They should cover dropped and added keys, an added key over a kept key, an added key over a dropped key, an absent dropped key, erase order choosing which bad attribute is named, a bad added member, and the one-member escape. A service-level check should confirm that the enriched context in the details is unchanged.